In the workers window, a non-administrator who may create workers and hold permission 1 can today make anyone an administrator, including themselves, or clear the flag. They can also change an administrator's login or password, give an administrator a badge or card of their own, or delete an administrator, and so take over that account. A new worker can be saved with no password at all. Making or unmaking administrators and touching an administrator's account should stay with administrators, and every new worker should need a password. A password set in the workers window should also work at once for password-only login on this workstation.

Right now `Save` builds its column list from `kEditable`. When `CanEditAdminAndRole()` holds, meaning the editor is an administrator or has `permSetAdmin`, it also adds `kAdminOnly`, which is both `isadmin` and `secroleid`. So permission 1 writes the admin flag as freely as the role. For a new row it hashes whatever `newpassword` holds, even an empty string, so a worker can be created with an empty password. `Delete`, `StoreBarcode` and `StoreCardDigest` take any worker id and never look at whether that worker is an administrator. Whoever can open this window can therefore change what an administrator logs in with. The only admin-related read today is a `count(*)` query, used to decide whether clearing the flag must pass `CheckAdminCanBeCleared`.

I'll split the two rights that `kAdminOnly` lumps together. `secroleid` stays tied to `CanEditAdminAndRole()`, since handing out roles is what permission 1 is for. `isadmin` is written only when `session_.isAdmin` holds. Otherwise a role could grant itself every right. I'll expose that as `CanSetAdminFlag()` so the form can probably disable the checkbox. Still, I won't just drop the column quietly when a permission-1 user changes the flag. I'll compare the submitted flag with the stored one and refuse with a clear message, then put the row's value back so the form doesn't show a change that never happened.

For that I need the stored login and admin flag, read once through a small `Stored` helper. A missing row yields an empty login and false, the same empty value that new rows get without any read. This read replaces the count query, because `stored.isAdmin` answers the same question. For a non-administrator editing a stored administrator, I'll refuse any non-empty new password and any login that differs from the stored one. The badge, card and delete paths get the same guard through `MayChangeCredentialsOf`. It passes for administrators, for id 0, and for any worker who is not stored as an administrator. In `Delete` the guard goes after the existing-row check, so a missing worker still just returns false without a message.

The empty-password case becomes an early refusal for new rows: "Enter a password for the new worker." After that, a password is hashed only when one was typed. A new row now always has one, and an existing row with a blank field keeps its hash. I'll also change the new-row `isadmin` default to key off `session_.isAdmin` rather than `mayEditAdmin`, since `isadmin` is now added to the columns only for administrators.

Login now goes through `FindWorkerByPassword` with per-workstation tags when identifying by password only. A password set here should be tagged right away rather than waiting for the next typed login. So after the insert or update I'll call `tags_->Remember` with the worker id, the new hash and the plain password, but only when tags are attached and a password was given. On insert this has to run after `workerid` is read back. The header needs the new declarations, a `tags_` pointer and a `SetPasswordTags` setter, and the form should probably consult `CanSetAdminFlag()`.

Tests should build a non-administrator holding `permCreateWorkers` and `permSetAdmin`. That user's attempts to change an admin's password or login, clear an admin's flag, make themselves admin, or create a new admin should each fail with the matching message. Afterwards the admin's hash, login and flag are unchanged and the worker count is unchanged. Badge, card and delete against the admin should leave the row as it was. Saving a new worker without a password must fail without inserting anything. A password set in the workers window should match its tag immediately and log in by password only.